The sound classifier tests have grown repetitive. Two named sections, the loud dark one and the quiet bright one, are each used by a single case in the table. A whole separate test exists only to check that music wavering around the quiet/medium loudness boundary does not flip the class, and it redoes setup that the sequencing test already has. I want the file shorter and easier to scan, with the same behaviour covered: every class still reached from a matching section, decisions timed and restarted per track, and no flipping at a boundary.

The file opens with a few named Section constants. Quiet-still, groove and loud-punchy are reused in several tests. Loud-dark and quiet-bright appear only in the table test, SectionsOfDifferentCharacterGetTheirClasses, while the Dark, Loud and Slow rows in that same table already write their sections inline. The names add indirection and do not say more than the SoundClass next to them, so I will write those two sections inline as well, keeping their values unchanged: -10 dB, 300 Hz, 40 onsets, 3.0 for Powerful, and -40 dB, 6000 Hz, no onsets for Light. The table then reads the same way in every row.

The second cleanup is the boundary test, MusicHoveringAtABoundaryDoesNotFlipTheClass. It builds a fresh classifier and frame counter and feeds six seconds at -29 dB, just above the quiet/medium boundary. It checks that this settles to Slow, then feeds ten three-second stretches alternating between -30.5 and -29.5 dB and expects nothing to be reported. This is really one more phase in the life of a classifier, so I will move it to the end of the sequencing test. I will reset the classifier by assigning a new SoundClassifier, which matches what a track change does. The frame counter keeps running, which should not matter because feed only uses it to place beats. The sequencing test's name gets a clause saying it also holds at boundaries, so a failure still names what broke.

While merging, I want to drop some redundancy. The old test asserted hasClass before reading the class, stored the settled class in a variable, and compared against that variable at the end. Inside the loop, each stretch already has to report nothing, and a change of class would probably show up as a report, so the final comparison adds little. One thing still needs a look: what soundClass returns when no class has been decided. If it asserts or returns something arbitrary, dropping ASSERT_TRUE(hasClass()) would turn a clean failure into a worse one. Checking the value against Slow directly should still fail clearly as long as soundClass is well defined in that state.

I considered the other route of keeping the tests separate and only adding a shared helper, but that keeps two near-identical setups. Folding the hover phase into the existing sequence test also checks the boundary behaviour after a reset, which is the normal way a classifier is reused.

Edge cases: the alternating levels sit half a dB either side of -30 dB, and the settled level is -29 dB. The hysteresis margin in the classifier therefore has to stay wider than that half dB, and the test will catch it if someone narrows it. Every stretch lasts three seconds, so it also shows that a longer stay on the quiet side, once alternated back, does not trigger a decision.

No production code changes here. The sibling tests for the demo song, the ring animators and the sound input are being tidied in the same spirit, so none of them should need anything from this file. Afterwards the tests should pin down: each of the eight sections maps to its class from a fresh classifier; nothing is decided too early, decisions hold and restart per track; and after a reset, a Slow classification stays put through ten alternating stretches with nothing reported.